Importing a POV-Ray library file that only pulls in others with #include and declares nothing itself brings in nothing today, even though it is a common way to offer a set of textures. Importing such a file should bring in what the files it directly includes declare. It should not reach further down into helpers those files include in turn. A file that declares things itself should still give only its own. Because the results now come from several files, the command-line report and the import summary should also show counts for each file.

Right now, each imported declaration gets a `where` text from `parser.Describe`, but nothing records which file it came from as a value we can group by. The selection probably keeps only what the given file itself declares. That explains the empty result for a wrapper like all.inc, which is nothing but two #include lines. I need to give `ImportedDeclaration` a `file`. In `Mapped` I can fill it from `parser.FileNames()` using `read.where.file`, guarding against a negative or out-of-range index. I also need a way to pick declarations by include depth.

I could take every declaration from every included file, but that would pull in colors.inc's `Unused` and similar helpers that a library file includes for its own use. The level that makes sense is the shallowest one that declares anything. For all.inc that is one.inc and two.inc, and not colors.inc two levels down. one.inc's `A` can still use `Grey` from colors.inc, because the whole chain is parsed, not imported. For own.inc, the shallowest level is the file itself, so only `D` is imported. Declarations that fail, like two.inc's `C` with an undeclared `Missing`, should still be reported as skipped against their file.

For per-file reporting I'll add `CountsByFile`, which returns counts in the order files first appear. The CLI prints these only when there are several files, or when the single file is not the given one. The GUI summary does the same, and the GUI also turns on `sourceFallback`. The test should pin down the exact report lines in order, including the source fallback for `B`'s transmit. It should check that there are exactly two per-file entries with the right counts, and that own.inc yields only `D`.